Recordings can only be played from their beginning today. The player needs to start a recording, whether a wave or an Ogg Vorbis sound, part way in at a given millisecond offset, for example to resume or jump into it. Older sound libraries that lack this ability must still load and work, falling back to the default behaviour rather than failing to start.

The sound library wrapper resolves its entry points with FindFunction. Required ones make loading fail when missing, while OggSetVolume is already optional. The audio library now exports a WavPlaySoundFrom(location, start_ms, wait) call that streams a wave or Ogg sound on the wave engine from an offset. The header marks it as newer than the rest of the interface, so I look it up the same optional way as the volume setter and keep it in a new play_wave_from_ member that defaults to nullptr. PlayWaveFrom then calls it when present. When it is absent it defers to the SoundEngines base implementation, which probably plays from the start, though I still need to check that. That way an old library never breaks loading.

The interface takes start_ms as std::int64_t but the C call takes int, so I clamp to the range 0 through std::numeric_limits<int>::max() before the cast. A huge offset then becomes a start past the end, which the library answers as success while playing nothing. A negative offset becomes 0, matching what the library itself does. The call passes wait as 0, since TKsAudioPlayer::PlayFrom answers like Play without waiting. Tests should pin down four things: a present entry point receives the clamped start, a missing one falls back to the base, a negative start reaches the library as 0, and an oversized start reaches it as the int maximum.